A session's output keeps streaming to the frontend however slowly the frontend consumes it, so a flood of terminal output can pile up without limit. The frontend needs a way to confirm how much output it has handled, so that delivery can be paced against what it has actually consumed.

The command table registers session_open, session_write, session_resize and session_close, but nothing lets the frontend tell the backend how far it has read. Output is probably pushed as soon as it arrives. I want a session_ack command that takes the session id as Text and a sequence number as U64. It should be SYNC rather than QUEUE or TASK, because an acknowledgement is tiny and should take effect at once instead of waiting behind queued writes. It sits next to the other session commands, and the static_assert count goes from 43 to 44 so the table size is still checked.

On the connection side, deliver probably has to hold output back once too much is unacknowledged, and a new take_held routine releases held data when an ack arrives. Edge cases still need a look: an ack for an unknown or closed id, a seq lower than one already acknowledged, and a seq beyond what was sent. Tests should check that held output is released after an ack and that a stale ack has no effect.